The helper that picks free hub ports for tests lives inside one test-support header, so other test suites that need free ports cannot use it without copying it. The port-picking logic should be available in one shared place that every test can include. The behaviour of the existing tests should not change.

Right now this header defines FreeBasePort inline. It seeds a std::mt19937 from the application pid and tries up to 200 candidate bases of the form 20000 plus a multiple of 10, up to 20000 + 1999×10. For each candidate it checks that TCP can listen on base and UDP can bind base+1, base+3 and base+4 on AnyIPv4. It returns 0 if no candidate works. Only code that includes this header can use it. Other tests that need ports would have to copy the helper, and each copy would then have its own random stream and range.

I'm moving the helper into its own support header, support/free_port.h, and including that here. That way existing callers of FreeBasePort keep compiling as long as the name and the korvel::testing namespace stay the same. I'm not making it a shared .cpp with a static, because a header-only inline function keeps the test support code simple. I need to check that the new header pulls in QTcpServer, QUdpSocket, QCoreApplication and <random>, and that nothing else here still uses <random> once I drop that include. The 0 "no port found" result has to keep its meaning. A test should probably assert that the returned base is nonzero and that the four ports can actually be bound.